The shared helpers for our end-to-end tests have grown options and branches that little or nothing uses. Running a program with its errors kept apart from its output, reading those errors back, and asking the simulator for its folder probably serve no test now. Shutdown logic also appears twice. Meanwhile, the tests that check command lines repeat the same run-and-compare steps by hand. I want one shared way to check a table of command lines, each with the exit code it must end with and a text its output holds, and a leaner harness.

Today `Child::start` and `RunToEnd` take a `mergeErrors` flag. It picks between merged and separate channels, `Child::errors()` reads standard error, and `Finished` carries an `errors` field. `SimulatorProcess` has a `folder()` accessor. Its destructor terminates the tool, waits up to 3000 ms, then kills it and waits 1000 ms. `stop(signal)` does nearly the same thing with a chosen signal. The tests I am reworking go through the merged path, so I will check that no caller still needs the separate channel before I remove it. Dropping the flag fixes `MergedChannels` in `start`, shrinks `RunToEnd` to three arguments plus a timeout, and removes `errors` from `Finished`. I will also drop `folder()` once a search shows no remaining users.

The real need is the repeated pattern in the program tests and the remote tool tests: run the executable with some arguments, then expect an exit code and a piece of text in the output. Written out by hand, each case costs three lines, and a failure message often leaves out which arguments were used. I will add a small `CommandLine` record (args, exitCode, says) and an `ExpectCommandLines(program, runs)` helper that loops over the table. For each entry it calls `RunToEnd`, compares the exit code, and searches the output. Both expectations are streamed with the joined arguments, and the text check also streams the whole output, so a failing row names itself. The helper uses `EXPECT_*`, so the header needs to include gtest. That is acceptable because the header serves only tests. I prefer non-fatal expectations here so that one bad row does not hide the others.

I considered keeping `mergeErrors` for possible future use. Carrying an unused branch in a test harness costs reading time and suggests a guarantee that nobody tests, so I will remove it. If a test later needs standard error on its own, adding the option back is cheap.

For shutdown, the simulator destructor becomes `stop(SIGTERM)`. On Unix, `QProcess::terminate` sends SIGTERM, so sending it with `::kill` and then using the same 3000 ms and 1000 ms waits should behave the same. I will restructure `stop` so that it returns the exit code right away when the process finishes in time and otherwise kills it, waits, and returns -1. `Child`'s destructor gets an early return when the process is not running; its 15000 ms and 2000 ms waits stay as they are. In `SimulatorProcess::start`, I will fold the temporary-folder check into the start failure. The error then reads "cannot start … " with the process error string, which is less specific when the folder itself is invalid, but that case is rare. I will rely on an empty device line to report "printed no device" instead of checking `canReadLine` separately. If no line arrives, `readLine` gives nothing, the trimmed device is empty, and the same message is set.

Edge cases: an entry whose `says` is empty always matches, so every row should carry some expected text. A program that hangs past the 15000 ms default comes back with exit code -2, and the exit-code expectation reports that along with the arguments.

What a test should pin down: in the program tests, `--help` and `--version` end with 0 and print their usage and version text, while unknown options print usage with code 2. The remote tool, run with no Ondaris to talk to, should end with its documented code and message. Both can be expressed as tables passed to `ExpectCommandLines`. I still need to update the callers in the other test files to the new signatures.